Across the tests and tools, a row of `parameterTable` is always held in a variable called `spec`. The name says little about what it is, and it reads oddly beside code that already calls entries of other tables a `row`. The preset library test, for example, walks preset rows as `row` and parameter rows as `spec` in the same loop. I want every local or argument that stands for an entry of `parameterTable` to carry one clear, uniform name that says it is a parameter table row. Nothing should behave differently, and every existing test should still pass.

Right now every loop over `parameterTable` binds its element as `spec`. That holds in the state tests (`setAllAwayFromDefaults`, `expectSameValues`, `findBadValue`, the foreign-parameter-set restore test, the sanitising lambda), the host-side check code, the preset library test, the editor tests and the command-line parsing and help text. Helpers such as `normalised`, `describeRange` and `fitsRange` also take a `const ParamSpec& spec`, and `parseSetting` holds the result of `findParamSpec` in a pointer named `spec`. The code works. The problem is only how it reads.

The clearest case is `FactoryFilesHoldTheirTableRows`. There an outer `row` is a preset table entry and the inner `spec` is a parameter table entry, so two kinds of table row get two kinds of name. "Spec" also reads like a description of something external, not a line of our own table. I'll use `parameterRow` everywhere a `parameterTable` entry is bound. It reads naturally next to `row` and says which table it came from, and `row.settings` and `parameterRow.id` then sit side by side without confusion.

I'm deliberately not renaming the type `ParamSpec` or the lookup `findParamSpec`. Those are shared declarations, probably used in the table's own source and perhaps elsewhere, so renaming them would widen the change well beyond local names. The variable name is what readers trip over in the loops. The type name can be revisited separately. For the same reason the helper signatures keep `const ParamSpec&` and only the parameter name changes.

This is a mechanical rename, so the risks are small but real. The new name must not shadow or collide with anything in scope. As far as I can tell nothing else in these functions is called `parameterRow`, but I'll check each site as I go. Every use inside a body has to move with its binding, including the `<<` failure messages that print `spec.id`. Those messages must still print the id, so the test output stays useful. In `setAllAwayFromDefaults` the ternary's `:` branch was indented to line up under the `?`. The longer name pushes the `?` right, so the continuation no longer lines up. It's cosmetic, and I may leave it rather than reflow the expression. In `parseSetting` the pointer form matters: the `nullptr` check and the `*parameterRow` dereferences passed to `fitsRange` and `describeRange` all have to follow.

Beyond this test file, the same rename has to reach every other place that binds a `parameterTable` entry. That covers the host check code (`normalised`, the random-value setter with its `onGrid` step rounding, the default and range text checks), the preset library test, the editor tests and the command-line code with `getHelpText`. Otherwise the convention is only half applied and the inconsistency just moves. I'll search the project for remaining `spec` bindings over `parameterTable`. Any place that still takes one by that name probably needs a look too.

No new test is needed, because behaviour doesn't change. The pin is that the build compiles cleanly and the existing suites pass as before. That covers the state round-trip, sanitising to minimum, maximum and default, restoring common parameters from a foreign set, preset files matching their rows, editor controls driving only their own parameter, and the host-side default and range checks. If any of them changes outcome, the rename has touched logic by mistake.